The announcement engine is process-wide state behind free functions. The control panel reaches into it from its load routine and button handlers, and the application and tests reach into it the same way. Nothing owns it, and a test cannot build its own instance with a chosen speech engine. The panel should announce through an engine that the application creates and hands to it, so that ownership and lifetime are explicit. What the panel does on load, adjust and stop should stay the same.

Today Form_Load calls mdlM_Tape::setHost(this), then sets the speech settings path, sets the follow board, and calls InitTape, all on a namespace. The announceSet and announceStop commands call mdlM_Tape::ShowTapeSetDlg and StopTape from capture-less lambdas. These are hidden globals, so their lifetime depends on the application remembering to call ReleaseTape. Tests swap the engine through a global setEngineFactory. I'll make the announcer an object and give FrmCtl a reference to it through the constructor, next to the board and options it already receives. A singleton accessor would be the smaller step, but it keeps the hidden coupling and the shared test state. Application then builds the announcer before the panel, using an OpenJTalkEngine factory, and releases it on exit.

Inside FrmCtl the calls map one to one: setHost, setSpeechSettingsPath, setFollowBoard, then init in the same order. The command lambdas now capture this and call showAdjustDialog and stop on announcer_. The include moves from tape.h to announcer.h here and in the header. I'll add an announcer() accessor, since other code may need it; any remaining mdlM_Tape callers in other files still need a look. The reference means the panel must not outlive the announcer, and Application's member order has to reflect that. The tests should cover a local Announcer that starts with a null engine, shows "音合使用不可" after init, and switches to "音合使用可" after setEngineFactory and a second init. They should also cover load, next, back and position behaving as before.